The report cannot yet list the summer class of the opaque components for jobs under the Emilia-Romagna 2008 rule. A "ClsPrest" table is wanted for that rule only. It should show every opaque component with its time shift, its decrement factor and a class from "I" to "V", taken as the worse of the class by time shift and the class by decrement factor. A structure that cannot be computed, or that the job does not hold, should print "n.d." and get no class. Every other rule should write no such table. Summer performance belongs in this report.

Today the thermal-wave calculation exists only inside `SessioneRelazione::CaricaVerifica`. For norms 2 and 6 it lazily creates `m_motoreOnda`, loads the job's climate into it, and builds a `CalcoloOnda` through `OndaTermicaMotore` with the municipality's climatic zone. That result is passed straight into `EmRom_CaricaVerificheLavoro`. `RtfArray` has no path to the same engine, so a "ClsPrest" row has nothing to compute its time shift and decrement factor from.

I will pull that block out into a public `SessioneRelazione::Onda()`. It returns nothing when there is no job, and it keeps the lazily built engine, so the climate is loaded once per session. `CaricaVerifica` then just calls `Onda()`. I prefer this to having `RtfArray` build its own `modVTI`: that would duplicate the climate loading and the zone lookup. I also add an `OndaImpostata` member that `Onda()` returns when it is set. This lets a test supply known waves without climate data. The header needs `verify/RegoleEmilia.h` for `CalcoloOnda`, and the `RtfArray` comment should describe the new table.

Edge cases matter here. A structure the engine cannot compute and a component naming a structure the job does not hold both print "n.d." in the value columns and get no class. The class is the worse of the two partial classes. Time shifts appear to be negative, so the banding is probably on magnitude; that needs a check against the rules.

The test should pin down several things:
- M1 at −10.5 h and 0.35 falls in II by time shift and III by factor, so it gets III.
- M2 at −13 and 0.10 gets I.
- S1 at −7 and 0.5 gets IV.
- P1, which the engine does not compute, prints "n.d.".
- M9, which has no such structure, prints "n.d.".
- Columns 3 and 4 hold the raw values or "n.d.".
- Kinds −3, 1, 3 and 6 produce an empty table.